The treemaps (files in folders, folders only, flat, and duplicates) always size their cells by each file's apparent byte length. Elsewhere, space can be counted in other ways, probably including space actually allocated on disk. With sparse or compressed files the map then disagrees with the numbers the user is reading. Every treemap layout should be told which size measure to use when it is built, so the map matches the chosen counting. Today's apparent-size behaviour must stay exactly as it is for callers that want it.

Right now BuildFromRootDuplicates takes the root, the colour map keyed by path and the target rectangle. It works out cell areas and DupBytes from the files' byte counts. No caller can say which count it means. The hierarchical, folder and flat layouts have the same gap in BuildFromRootSquarified, BuildFromRoot and BuildFromFiles. The fix is for every builder to take a TSizeCount argument, placed just before the rectangle. The layouts probably already share an enum of size measures elsewhere in the code. I will make it a required parameter and not a defaulted one, and I will not keep a mode stored on the layout object. A default would quietly pin every forgotten call site to apparent size. A stored mode could go stale between builds, just as the hovered folder is cleared on each build.

For the duplicate-map tests, the only change is the extra argument at each call. I pass TSizeCount::ApparentSize everywhere, so the expected values do not move. DupBytes of the root stays 1400. There are still three items, with "/swapfile" last. The "nothing to show" cases still give empty items and zero bytes. Some calls get long and need rewrapping.

Other things have to change too. The invariant tests for all four layouts, the hierarchical and folder worked examples, and the UI code that builds maps all need the new argument. The UI should probably pass the user's current counting mode, and that still needs a look. Edge cases still hold: empty rectangles, null roots, zero-byte files and roots, and very deep folder chains. A later test should pin a file whose allocated size differs from its apparent size, and check that DupBytes and cell areas follow the chosen measure.